The viewer's test file for pure logic (content types, query encoding, Host check, JSON, Markdown conversion, allowed roots) also holds the path-confinement tests. Those tests build symlinks and a FIFO on disk and call the low-level open-beneath code directly. That code now belongs to a separate platform layer with its own namespace and header, so the tests sit in the wrong place and depend on system-specific behaviour. The pure test file should cover only portable logic. Confinement should be tested alongside the platform layer, with the same coverage as before.

The pure-parts test file currently ends its conversion tests with a value-parameterised suite, OpenBeneath. It runs one table of cases against two openers: the kernel path, `pagelamp::openBeneath`, and the walking fallback, `pagelamp::detail::openBeneathByWalk`. The fixture builds a root and an outside folder. It adds relative and absolute symlinks that escape, symlinks that stay inside, a self-loop and a FIFO made with mkfifo. For each relative path and OpenKind it checks the OpenStatus and whether the handle is valid. For regular files that open, it also reads the content back as "inside".

The viewer source now includes "platform/open_beneath.h" and pulls FileHandle, OpenKind, openBeneath, Opened, OpenStatus, readOpened and related names in from `platform::` with using-declarations. Those declarations are local to that source file. The test's spelling of `pagelamp::openBeneath` and `pagelamp::detail::openBeneathByWalk` therefore probably no longer names anything the test can reach. More to the point, this suite tests the platform layer. It depends on POSIX symlinks, mkfifo and descriptor-level behaviour, which is exactly what a pure-logic test file should stay clear of.

One option is to keep the suite here and requalify the names with `platform::`. I would rather not. The file's opening comment promises pure parts, and the suite would still pull platform details into it. The confinement cases describe how the platform layer behaves, so they should live and build with that layer's tests. There they can be compiled only where the platform code exists. I am dropping the suite from this file and updating the header comment so it says the allowed roots are tested here and confinement itself is tested with the platform layer.

The important part is that no coverage is lost in the move. The whole case table has to reappear in the platform tests: escapes through the last element (leak.md, relleak.md), folders swapped for links to outside (swapped, relswapped), `..` climbing out, the absolute link that points back inside and is still refused, the loop, the pipe, a folder opened as a file, a file opened as a folder, a missing path, a path through a file, and the empty relative path as a folder. It also has to keep running against both the kernel opener and the walking fallback, because they are separate code paths that must agree. The "needs no timing" idea should be kept: the states a swap would produce are set up directly rather than raced.

ReadOpenedFile's limit test stays in this file for now, with its `pagelamp::readOpenedFile` call unchanged. Whether that name still resolves after the platform split, and whether it belongs with the platform tests too, still needs a look. The `sys/mman.h` and `sys/stat.h` includes stay for the same reason. I need to check which of them remaining tests still use now that mkfifo leaves with the suite.

In the platform tests, the suite should still check status and handle validity together for every case. A valid handle must mean ok and nothing else. For every regular file that opens, the content read back should be "inside", which shows the right file was opened and not just some file. The named instantiation for "kernel" and "walk" should stay so a failure shows which opener diverged.